Exporting a large set of entries to KMZ is slow. The KML text is written out in full first, and the archive step then compresses it on a single core at the fastest level. With around a million placemarks this compression alone takes seconds while the other cores sit idle. The export should use all available cores for compression. It must still produce a valid KMZ whose main KML entry is deflated and checksummed correctly. Memory must stay bounded, and the full uncompressed text must never be held in memory.

Today `TConvertToKmz::Execute` writes the whole KML text through `TConvertToKml` into a `TSafeFileStream` in a temporary folder. `PackKml` then opens a libzip archive, adds that file with `zip_source_file_create`, and sets `ZIP_CM_DEFLATE` at level 1 with `zip_set_file_compression`. `zip_close` then reads the text back and deflates it on one thread. At the end the archive is memory-mapped through `TMappedFile` and written to the output stream. For millions of placemarks the text is large, and that single-threaded deflate is the bottleneck.

Deflate pieces can be made to join. If each chunk is compressed as raw deflate (negative window bits) and ended with `Z_SYNC_FLUSH`, the chunk ends on a byte boundary with no final block. Chunks laid end to end therefore form one valid stream, as long as an empty final fixed-codes block (bytes 0x03 0x00) closes it. CRC-32 can be combined with `crc32_combine`, so I never need the whole text in one place. Each piece is deflated independently, so later pieces lose back-references into earlier ones. With 1 MiB pieces that loss should be negligible. I'll write a `TParallelDeflater` as a `TAppendStream`. It buffers writes, launches a `std::async` task per full piece, and collects results in order into a `TSafeFileStream`. It caps the number of pending futures at `max(2, hardware_concurrency)` so memory stays a few pieces. `Finish` flushes the last partial piece, drains the queue, appends the terminator, commits, and returns size, packed size (+2 for the terminator) and CRC.

The other half is getting libzip to store those bytes as-is. Setting compression to store would emit them with method 0, which is wrong. A custom source via `zip_source_function` whose `ZIP_SOURCE_STAT` reports `comp_method = ZIP_CM_DEFLATE`, `comp_size`, `size` and `crc` should make libzip copy the data without recompressing. I need to check that the libzip version in use honors this. The source answers OPEN/READ/CLOSE/STAT/ERROR/FREE/SUPPORTS from a `QFile` and sets `ZIP_ER_OPNOTSUPP` for anything else. Because it is created against the archive, a failure to create it is reported from the archive, not from `TZipError`. The `zip_set_file_compression` call goes away. The `DevSwitch` fixed mtime stays.

Edge cases. If no text is written, `Finish` still emits just the terminator, and the CRC of nothing is `crc32(0, nullptr, 0)`, which is right for an empty entry. `StartPiece` skips an empty buffer. Sizes pass through `uInt` for zlib; pieces are about 1 MiB, so that's fine, but `Written` must be 64-bit. The output buffer is `deflateBound` plus slack for the sync flush marker, and `deflate` must consume all input or we fail. If a task throws via `FailPacking`, `get()` rethrows it. A pending future's destructor blocks, so an exception elsewhere still joins the workers before the deflater dies. `Written` is referenced but its declaration also needs adding to the class members.

At the end I'll stream the archive to the output with a 1 MiB `QFile` copy loop instead of mapping it. This avoids depending on `TMappedFile` and `TStreamBytes` here, and keeps memory flat. The temporary file is renamed to `doc.deflated` since it is no longer plain KML. New includes: deque, future, thread, utility, QFile, zlib.h, and the build must link zlib directly.

Tests should check that the KMZ opens with libzip and that the main entry decompresses byte-for-byte to what `TConvertToKml` produces. Inputs should cover an empty set, text smaller than one piece, text exactly one piece, and text spanning many pieces. The stored CRC and sizes should verify on read. The entry method should be deflate. The output must stay deterministic under `DevSwitch`.